Typing in the "Szukaj w liście..." search box of the grid windows lags badly on very long lists. Every keystroke refilters the entire model, so the UI stalls while the user is still typing. Auto-fitting column widths on such lists is slow too. On large lists the search should wait until the user pauses typing. Clearing the box and searching short lists should stay instant. Best-fit column sizing should look at a bounded sample of rows rather than everything. Large registers need to stay usable.

Right now the constructor of TfrmBaseGridWindow connects edSearch's textChanged directly to searchChanged. Every character typed therefore calls m_model->setFilterText and restores the current row by key. On a list with tens of thousands of rows that work repeats once per key, which is what makes typing feel frozen. The horizontal header is movable and sortable, but nothing lowers Qt's default of 1000 rows that a resize-to-contents pass examines.

I'll add a single-shot QTimer with a 250 ms interval, owned by the window. Its timeout runs searchChanged with edSearch's current text, so a stale string is never filtered. The textChanged handler decides per keystroke. If m_model->totalRows() exceeds 20000 and the text is non-empty, it restarts the timer. Otherwise it calls searchChanged at once, so small lists and clearing the box keep their immediate feel. I prefer this to debouncing always, because short lists gain nothing from the delay. searchChanged itself stops the timer first, so any direct call cancels a pending timeout and the same filter does not run twice. The lambda reads m_model when it fires rather than at connect time, so creating the model a few lines later is fine as long as nothing emits textChanged before then. I should confirm RecordListModel really offers totalRows() and that it counts unfiltered rows. m_searchTimer also needs a member declaration in the header. For column sizing, setResizeContentsPrecision(500) caps the rows a best fit looks at.

A test should check three things. On a model above the threshold, several quick edits cause exactly one filter after the pause. On a small model the filter applies synchronously. Clearing the box on a large list refilters immediately and leaves no pending timeout.